The GUI tests start the program with a fresh profile, so the start page comes up over the main window. It takes the keystrokes the tests send, so those keys never reach the window the tests mean to drive. Tests should start without it, and the start page's own tests should still be able to show it.

Today GuiFixture::SetUp points m_strProfilePath at a plumex.ini inside the test's temporary folder, turns off the splash and calls StartApp. Nothing is written to that profile beforehand. The program reads PLUMEX/ShowBegin from the profile when it starts, and an empty profile probably means the start page is shown. Key clicks such as Ctrl+N then land on the start page and not on the frame. The splash has its own start option, but the start page appears to be controlled only by the profile. So I write the key into the ini before starting, not into the program's start options.

I add SetShowBegin(bool) to the fixture. It opens the ini with QSettings in IniFormat and writes 1 or 0, and SetUp calls it with false before StartApp. A start-page test can call SetShowBegin(true) and then StartApp again. For that to work the QSettings object has to go out of scope first, so the value is written before the program reads it. The fixture header needs the declaration and a comment saying the key is read at startup. A start-page test should check that the page appears after SetShowBegin(true) and a restart, and that it is absent by default.